When the fitted model passes exactly through every data point, so every residual is zero, the fit wizard's residual check should stay quiet. The edge zones are then no worse than the rest of the data, so there is nothing to advise. This perfect-fit case needs a test so it stays that way.

FitWizardCheckResiduals looks at the residuals near the edges of the data and compares them with the rest. If the edges stand out, it adds advice to the script; separately, an rmsd above 0.02 triggers the size advice. The WizardThresholds test covers rmsd at exactly 0.02 and just above, but never the degenerate case where every residual is zero. In that case any comparison is 0 against 0, and anything relative to the rmsd is 0 divided by 0. I still need to check how the edge-versus-rest test is written. A ratio would give NaN, and a non-strict comparison such as "edge >= rest" would pass with 0 against 0. Either one could produce spurious advice for a perfect fit. The fix should treat "edges not larger than the rest" strictly, or skip the check when there is nothing to compare, rather than adding a tolerance that moves the existing 0.02 threshold.

The test installs zero residuals with InstallResiduals(2, 40, 0.0f). It pins down that calcRmsd returns exactly 0.0f, which also checks there is no NaN from the double-precision summation. It then calls FitWizardCheckResiduals and expects Advice(script) to be empty. Putting this case ahead of the 0.02 checks in the same test keeps the existing threshold assertions unchanged.